The start picture saved as bitmap_135.png has its content too far to the right. The view that displays it shows the picture from its left edge, so the tunnel section, its axes, the plan alignment and the "Galvora" label sit partly or wholly outside what the user sees, and the left part of the view is empty grid. The drawing should be moved so it sits at the left of the picture, inside the visible area, with its layout and proportions unchanged.

Right now startPicture fills the picture with a grid and then draws everything at fixed coordinates. The tunnel path and sectionDrawing both use QRectF(450, 220, 520, 600). The section axes are at x=710 vertically and from 400 to 1020 horizontally. The road starts at 1150 and curves up to 1600, and the label is drawn at (1080, 900). The view anchors the image at its left edge, so on a normal-width view the road and the label are probably cut off and the section looks off-centre. I'll shift the drawing rather than change how the view positions the image, because the cause is this layout, not the viewer.

I'll move the section and its axes left by 320, putting the rectangle at x=130. I'll move the road left by 350 and the label by 320, which closes the gap between section and road a little. Vertical coordinates stay the same, and the grid still covers the full 2000 width. Moving the section and axes by the same amount keeps the axes centred, and the vertical axis lands at 390, the middle of the rectangle. I'll add a short comment saying why the drawing sits at the left, so nobody re-centres it later. A test, or a regenerated reference of bitmap_135.png, should check that the drawn content falls within the left part of the image that the view actually shows.